The demo end-to-end test files the money card's turnstile charge under the wrong structure. It calls the place "the gym" and expects the 2.50 entry movement in PN_Movimenti under Codice_Struttura 'ST001'. The turnstile actually sits at the fitness room, and the movement should be attributed to that structure. The test's wording and expectations should match the demo centre as configured.

Right now the money-card scenario reads card 0001234510 at the `tornello`. It waits for relay1=3 and the "CREDITO RESIDUO" screen showing 40,00, and checks that the credit has dropped to 40. It then counts PN_Movimenti rows with Tipologia=13, Importo=2.5, customer CL000010 and Codice_Struttura='ST001'. The comments call the location "the gym". In the demo data, the turnstile that charges entries probably belongs to the fitness room, which is probably ST004. So the charge should be recorded against that structure, not ST001. I'll confirm this against the demo seed and the server's turnstile-to-structure mapping before I commit.

The structure is the only thing the assertion should change. Relay, screen text, amount, customer and remaining credit all stay the same. Pinning the exact structure code is what catches a movement booked to the wrong place. A looser check that ignored the structure would let exactly that mistake through. I'll also rename "gym" to "fitness room" in the file header and the step comment so the prose matches the data. The bar step that follows stays untouched.